Writing many records with lots of text fields is slower than it needs to be. Every character field goes through the general write path, with its dispatch and checks, just to copy the text, cut it to the field width and pad it with blanks. Runs that fill many text fields should store them faster. The bytes written must stay the same.

Today a text value for a character field ('C') goes through WriteText, which takes the layout and a field of any type and then works out what to write. For a character field the outcome is simple: the value cut to field.width and blank-padded to the full width. The same bulk-write work also speeds up other paths: FieldOf lookup, the whole-number case of WriteFloat, case folding and file reading. So it makes sense to give character fields a way that skips the general path. I'll add an inline function in this header, next to WriteText, that takes the field, the value and the output pointer and does a memcpy followed by a memset. That means including <cstring> here.

Edge cases: an empty value skips the memcpy, so a null data pointer is never passed, and memset then fills the whole width with blanks. A value longer than the width is cut at the width. A value that exactly fits gets a zero-length memset. Callers must only use it for 'C' fields. Whether WriteText really produces exactly these bytes for a character field still needs checking. One thing to confirm is whether it trims or checks for a value that is too long instead of cutting it. A test should write empty, short, exact-width and too-long values through both WriteCharacter and WriteText and compare the bytes.